The bit reader's bulk refill still builds its 64-bit big-endian word one byte at a time in a loop, even on the path that exists to avoid per-byte work. The refill is hot in decoding, so it should become a single load with the same result.

When at least eight bytes remain, the refill in BitReader works out `take = (63 - count_) >> 3`. It then loops over source_->next[0..8), shifting each byte into `word`. From that big-endian word it keeps the top 8*take bits and appends them to bits_. The result is right, but the loop is eight dependent shift-or steps, and it may not get folded into a single load. I want one unaligned load instead, with the bytes reversed. I use memcpy into a uint64_t so there is no aliasing or alignment trouble, which means adding <cstring>. Then I apply __builtin_bswap64. That is only correct on little-endian targets. I am assuming every target here is little-endian and will say so in a comment. A byte-order check, or a fallback for big-endian builds, would be the cautious addition if that assumption ever changes.

The take and shift arithmetic stays exactly as it is, and so does the guard that eight bytes are available. So this is purely a speedup. A test should decode streams whose bytes differ across all eight positions of a refill and compare the bits_ and count_ results against the byte-loop version. It should also exercise reads near the end of the source, where the per-byte path takes over.